Today the image slot hands out its staged texture and its pending image so that tests and benchmarks can look inside them. Those callers then read the staged texture's raw members, such as the uploading flag and the staging texture id. This ties everything that watches uploads to how a staged upload is laid out inside. I want callers to be able to ask whether an upload is under way without that access, and I want the staged texture's state to be private.

Today StagedTexture is a struct with public fields: live, staging, pixels, keepAlive, rowsDone and uploading. ImageAsset reads texture.live.id and texture.uploading directly in textureId, settled, play, playAt and receive. It also exposes stagedTexture() and uploadingImage() for inspection. The benchmarks poll slot.stagedTexture().uploading every frame, and one test binds stagedTexture().staging.id. Only the const reference that stagedTexture() returns stops a caller from changing rowsDone or the pixels pointer in the middle of an upload.

I'll turn StagedTexture into a class. Its fields go private, and three read-only queries take their place: liveId, stagingId and isUploading. ImageAsset switches to those, and it gains a plain uploading() that forwards isUploading(). stagedTexture() and uploadingImage() go away. I don't want a staging-id query on the slot, because its only user is the mip-chain test, which really tests StagedTexture itself. That test now builds a StagedTexture directly. It calls beginUpload and then one pumpUpload with kUploadBytesPerFrame. For a 2048 image that pump must return false, the texture must still be uploading, and stagingId must be nonzero. Level 11 of the staging texture must be 1x1, and the test releases the texture at the end. The other tests and the benchmarks switch to slot.uploading(). The test that read uploadingImage() now checks that no upload is under way.